When a single port write moves both SCL and SDA, the bus trace records the change as one step, or as several steps with the same timestamp. A VCD viewer then shows both lines flipping at once, so it is unclear whether data moved before or after the clock edge, and the trace can look like a false start or stop. Each line change should appear as its own step, in the order the EEPROM saw it, with strictly increasing times.

Today SimBoard::set_port_val already splits a write that moves both lines into two calls to apply: data before a rising clock, data after a falling one, so the EEPROM never sees a fake start or stop. But settle stamps every observer_->on_lines call with clock_.now_ns(). Both halves of the split, and any EEPROM reaction inside the settle loop, therefore get the same timestamp. In the VCD these collapse into one instant where SCL and SDA change together, and the careful ordering is lost. The fix is to pass the time into apply and settle. I report the first half of the split one nanosecond early (t - 1) and the second half at t. Inside settle I add the loop index, so the EEPROM's answer to an edge lands a nanosecond or so later, like an output delay. I prefer this to merging the steps in the trace writer, because the order is only known at the point where the split happens.

The call in initialize also has to pass clock_.now_ns(). One edge case: t - 1 or t + i could run into a neighbouring write's stamps if the clock advances only a few nanoseconds between writes. I should check how far the simulated clock moves per port access. The tests should assert that no two consecutive recorded changes differ in both SCL and SDA, and that timestamps strictly increase. The start and stop counts must still match. The board without a bus view, traced from port accesses, needs the same check, and that path probably needs a look too.